The pipeline runner can only locate one fixed script, pipeline/process.sh, inside the resource folder. Other files kept in that pipeline directory cannot be found the same way. Any named file there should be resolvable with the same existence checks and absolute-path result.

Right now `PipelineRunner::script()` returns nothing when `m_resourceFolder` is empty. It builds the path to `/pipeline/process.sh` and returns nothing unless that path is a regular file. Otherwise it returns the absolute path. The checks are fine, but the file name is fixed. Copying the method for every extra file would repeat the same two checks each time. A second hard-coded getter would grow the same way. So I'll turn it into `pipelineFile(const QString& name)`, which appends the given name to the pipeline directory and keeps the logic unchanged.

Edge cases carry over from the current checks. An empty name resolves to the directory itself, and `isFile()` rejects it. A directory sitting at the name is rejected too. The header declaration has to change, and every caller of `script()` probably needs to pass "process.sh" explicitly. I still need to look for all of them. Tests should cover four cases: an empty resource folder gives nullopt, a missing file gives nullopt, a folder at the name gives nullopt, and an existing file gives its absolute path.